The program's entry point hard-codes its desktop file name, so that name can drift from the application identity the project defines elsewhere. The task-bar icon under Wayland depends on that name. The startup helper's name, openDisplay, also says less than what the helper does, which is create the whole application.

Today main calls openDisplay(argv[0]), declared in ui/display_check.h. That helper builds the QApplication and ends the program with a one-line message when no display can be opened. main then sets the desktop file name from a literal, "example.tinglan.Tinglan". The project already keeps shared identity values in common/app_info.h; the command-line version output is switching to kVersion from there. A second copy of the id in main can fall out of step without anyone noticing, and Wayland compositors find the task-bar icon through that name. So I read kApplicationId from app_info.h and convert it with QString::fromLatin1, which should probably suit an ASCII id.

The helper creates the QApplication and checks the display only along the way. I rename it to createApplication and move its header to ui/application.h. Its behaviour stays as it is. A test should pin down that the desktop file name equals kApplicationId.